The log redaction helper masks passwords, SMS codes and identity-card numbers, but user numbers such as a `user_no` field still show up in plain text in log lines. They should be replaced by "***" like the other sensitive fields, so logs don't expose which user a request belongs to.

Today `redactedForLog` walks a copy of the map, nested maps and lists included. It masks keys like `password`, `new_password`, `code`, `id_num` and `old_id`. It deliberately leaves `mobile` as is, and the test confirms `13800138000` passes through. A `user_no` entry is not in the masked set, so its value reaches the log untouched. The fix is to add user numbers to whatever key list or matching rule the redaction uses. I'll check that rule so a broad pattern doesn't start catching unrelated keys that merely contain "no". I also need to update the header comment describing `redactedForLog`, because it lists the categories that are masked.

For the test, I'll extend `TestKitCore::redaction` with a top-level `user_no` of `100001` and add `user_no` to the keys expected to come back as "***". The test keeps checking that `mobile` stays visible and that nested `id_num` is still masked, so the new rule doesn't over-redact and doesn't break nesting.